Each distribution model (1D, 2D, 3D) carries its own flag that records whether its assignment program ran to its end. It does this with an extra member and a wrapper around the index-set statements, and checks the flag by hand in both equation passes. That extra member shifts the object layout ahead of the bookkeeping block, and the same logic is copied three times. The frame should keep this state for any model whose program can stop short, without changing the bookkeeping block's layout. The equation passes should still fail after a run that did not finish.

Today IndexSetStatements in each distribution sets m_unfinished to true, calls IndexSets, and then clears the flag only when the call reports done and pass is 1. DeclareEquations and EmitEquations return false while the flag is set. The flag is an ordinary bool declared before ZQ_BOOKKEEPING, so it sits between the model's last array member and FirstGroup. That moves the bookkeeping block. The pattern is also duplicated in every distribution type, and each one's header has to declare the split IndexSets helper.

I want the frame to own this state instead. ExecuteAssignments0 marks the program unfinished before it runs. The bookkeeping block, in a variant the types opt into, stores the bool in the padding after the 32-bit FirstGroup, so LocalEquationCount still lands 8 bytes after it. Access reads and writes the state only when a type declares it, so other models are unaffected. With that in place, the wrapper, the IndexSets split, the member and the two early returns go away in all three types, and each type asserts its layout against its last index set: ZQ_IDX_SET1, ZQ_IDXDY_SET2, ZQ_IDXDYDZ_SET3. I still need to confirm that the frame clears the flag only after a full run, as the old check on pass 1 did, and that the equation-pass hooks consult it. Tests should pin down three things: both equation passes fail after a program cut short, they succeed after a complete run, and the static layout asserts hold.